The plugin SDK headers define several extra names beyond the API plugins are normally written against: PF_TransferMode, PF_IterateGenericFunc, PF_GPU_Framework with its values, PF_UnionablePixel, and the various *_NONE flag constants. Plugin code that relies on them here probably won't build against the host's own headers. The headers should expose only the expected names, with struct layouts and callback signatures unchanged.

Right now PF_TransferMode and PF_XferMode are both A_long aliases, and PF_CompositeMode uses the first one. The iterate_generic callback is typed through PF_IterateGenericFunc in both the utility callbacks and PF_Iterate8Suite1. what_gpu in the pre-render and smart-render inputs is a PF_GPU_Framework. PF_ColorDef uses PF_UnionablePixel, which is just PF_Pixel. The flag enums also carry zero-valued *_NONE entries. None of these is needed, and each invites code that probably won't compile elsewhere. I'll use PF_XferMode for the composite mode. I'll write the iterate_generic callback signature inline, using the same parameters (refcon, thread index, i, iterations) in both places. what_gpu becomes A_long, with a short comment giving the framework values (none 0, OpenCL 1, Metal 2, CUDA 3) so the meaning isn't lost once the enum is gone. PF_ColorDef uses PF_Pixel directly.

Every replacement has the same underlying type, so sizes, offsets and calling conventions should not change. That matters because these structs are shared with the host. I still need to search the project for any remaining uses of the removed names, such as samples, tests or other headers, and fix them, probably with a literal 0 where a *_NONE constant appeared. A test should pin down the sizes and field offsets of PF_CompositeMode, PF_ColorDef, PF_PreRenderInput and PF_SmartRenderInput. It should also check that a callback with the expected signature still converts to iterate_generic without a cast.